The environment switch is only half wrapped. Its state lives in a thread object, but the processor reaches into that object's internals. It reads and writes switchState, currentIndex and both fade ramps directly, and chooses which fade to apply in processStereoBlock. The gesture loader keeps the same kind of switch state separately. I want the environment switch to own its fades and state behind a clear interface, the same way the gesture loader does. Sound must stay the same: a fade-out of 0.125 s and a fade-in of 0.075 s.

Today processStereoBlock checks switchState itself. In states 1 to 3 it runs switchFadeOut over the buffer through the static helper applyBufferGainRamp, and in state 4 it runs switchFadeIn. That helper only forwards to GainRamp::apply. The header exposes the loader's state through reference members (currentEnvironment, switchState, switchFadeIn, switchFadeOut), so prepareToPlay and resetHistories also write into the thread's fields. The ConvolverIRloader already derives from SwitchingLoader, which holds this logic. The cleaner approach is an EnvironmentLoader built on the same base, so the environment switch and the gesture switch use one path.

In this file the block-level choice becomes a single environmentLoader.applyFades (buffer, n) call, and applyBufferGainRamp goes away once nothing else uses it. I need to check that. I will also make the processDryOnly comment clearer about what bypass at 0.5 or above means. Elsewhere, prepareToPlay uses getSwitchState, restAt and setFadeTimes, and resetHistories calls restartFadeIn. The state checks before and after must match exactly. applyFades has to fade out in the same states the old code did and fade in only in the final state. A test should run a full switch and check that the gain curve is unchanged. It should also check that applyFades does nothing when no switch is running.